The perspective floor benchmark only times a 32-bit CT32 texture, with and without the warnings attached. The sprites example's floor reads an 8-bit texture through its CLUT, and that indexed path is what the texture sampling work now speeds up. Without a benchmark for it, we can't see how the real floor performs or catch it getting slower. I'd like a T8 variant of the bilinear perspective floor that reports beside the existing two.

Right now perspective_floor(state, watched) sets up the GS, uploads the texture at kTex, and points TEX0 at a 256-wide PSMCT32 texture. It then draws bilinear strips with STQ, and the watched flag only decides whether the warnings are attached. Every sample goes through the direct 32-bit gather, so none of the CLUT lookup in the T8 paths is timed. The cheapest way to cover it is a third parameter, t8, defaulting to false so that both existing benchmarks keep calling the function unchanged. When it is set, TEX0 selects kPsmT8 at kTex + 256 with CLUT loading enabled, and one new benchmark registration calls it unwatched. I prefer that to copying the whole function, because the geometry, the texture rectangle and the filter then stay the same across the variants, and only the texel fetch differs.

Before running it I still need to check that setup, or the upload code for this benchmark, actually puts T8 index data at kTex + 256 and a palette where TEX0's CBP points. The last arguments to tex0 are probably the CBP and CLUT-load fields, but I'll confirm that. If the data isn't there, the run would read stale memory and measure something meaningless. The T8 case is only timed unwatched. The new variant should report in microseconds with real time, like its neighbours.